The library window cannot write out patches. A musician who picks several patches, with Shift or with Ctrl, has no way to save them together as one .syx bank to send to the instrument or share. Today that takes the command-line export tool. The window should be able to export the selected patches as a single .syx stream that is byte for byte what the tool's bank export writes, and that the program's own import reads back into the same patches. A selection holding an unusable file must write nothing and name the file and the reason. A cancelled save dialog must write nothing.

The library window already opens patches, compares two selected ones and imports .syx streams. The command-line `export` command, run with `--format syx`, already writes a stream from several patch files. The window has no way to go the other direction. I'm adding an `ExportBank` action with the shortcut Ctrl+Shift+E. It goes in the File menu and also on the table, so the shortcut works while the list has focus. Its handler is `ExportBankClick`. It asks `prompts_` for a save name and writes the selected patches one after the other, through the atomic file writer.

The main decision is where the bytes come from. I could build the stream in the window from `model::transmit`, but then the GUI and the CLI could drift apart. I'd rather both use one path, so the window's output is the tool's output. The test states that directly: it runs `cli::run` with `export`, `--format syx` and `-o` on the same two files, then requires the window's file to equal those bytes. For the round trip, I feed the written bytes to `forms::importPatches`. For each patch I compare the algorithm type and the messages that `model::transmit` sends against the original record. I compare messages rather than stores, because import may fill in controls differently while the instrument still receives the same thing.

Selection is the awkward part. The export has to follow the visible order of the selected rows, not the order in which they were clicked. So I test two ways of selecting the same first two rows. One is a click and then Shift+Down. The other is a click on row 1, a Ctrl+click on row 0, and a Ctrl+click on row 2 twice so it toggles back off. Both must produce the tool's bytes. One file sits in a subfolder, "Rooms/B Hall.KQ7", to check that nested paths work. The sample files are made with `forms::windowDefaults` so they are real, complete patches.

On refusal: if any selected patch cannot be read, nothing is written. I check every selected patch before the save dialog opens, so the user isn't asked for a name that won't be used. The error names the file, and with a 10-byte file the reader's message says it is "10 bytes long". The test requires "Short" and that phrase in the single error, no save call, and no .syx file in the folder. A cancelled dialog, given as an empty save name, produces exactly one save call, no error and no file. I drive that case through `ExportBankClick` directly, with the selection set on the selection model.

The window gets an `actionNote_` that is shown after the counts in the status line. After a successful export it names the written file, and the test checks that the status text contains the second target's file name. `setFolder` clears the note and the label's tool tip. The same note carries the import changes happening alongside this. `ImportedPatches` swaps its flat `notes` for a per-patch `defaulted` list. `importStreamFile` collects a `DefaultedControls` count plus a per-patch list of names. `showImportNote` reports the count in the status line instead of in a message box, and the tool tip lists the controls by patch.

For tests I need includes for `cli/commands.h`, `forms/patch_import.h`, `forms/patch_values.h`, `model/transmit.h` and `<sstream>`. After each selection round the test clears `prompts_.calls`, so counts of save and error calls stay per case. The enabling logic for the new action probably needs a look too, so it only turns on when something is selected.